The three clock-apply routines (Vardex, Pelmar, Zintor) each carry their own copy of the steps that drive the "Internal Oscillator" page: set its enable box from OSCICN and pick the divider when it differs. The copies differ only in which OSCICN bit is the enable (0x80 for Vardex and Zintor, 0x04 for Pelmar). Three near-identical blocks make it easy to fix one and miss the others. I want that page handled in one place, the way the External Oscillator page already is, with behaviour for every family unchanged.

Right now ApplyVardex, ApplyPelmar and ApplyZintor each open by showing "Internal Oscillator". Each checks control 3399 from `want.oscicn` masked by its family's enable bit. If the low two bits of OSCICN differ between `d.Now()` and `want`, each clicks control 3395 plus those bits. Then each calls `d.External(...)` and goes on to its family-specific pages, reusing the same local `page` pointer. The only real difference between the three internal-oscillator blocks is the enable mask. That is plain copy-paste, and PageDriver already has the model to follow: `External(Family, const ClockBlock&)` owns its page and sets fields only when they differ.

I'll add a public `Internal(const ClockBlock& want, std::uint8_t enable_bit)` to PageDriver next to `External`. It does exactly what the three blocks do, using the member `Show`, `CheckInto`, `Click` and `Now()` in place of the `d.`-qualified calls. I considered passing `Family` and picking the mask inside, which would mirror `External`. But the bit is the only thing that varies here, and taking it directly keeps the family knowledge at the call sites, where the register layout is already spelled out. It also avoids a switch that would need updating for every new family.

Once the block moves into `Internal`, the callers no longer declare `page` at the top. Each function has to declare `PropertyPage* page` at its first later `Show`. For Vardex that is "PLL Setup". For Zintor it is "Clock Multiplier"; the later `page = d.Show("SYSCLK Select")` reassignment stays a plain assignment. For Pelmar it is the final show of the source page chosen by `want.oscicn & 0x08`. Order matters: the internal page must still be driven before `External`. That is most visible in Pelmar, where the source's box is clicked last so its page computes SYSCLK. The divider comparison must still read `Now()` at the moment of the call, after the enable box may have changed the working sheet. The new method reads `Now()` in the same position, so that holds.

Tests should pin down that for each family the same sequence of page shows, checks, clicks and typed values happens as before. In particular, the enable box must follow bit 0x80 for Vardex and Zintor and bit 0x04 for Pelmar. The divider click must appear only when the low two OSCICN bits differ, and must target 3395 plus the wanted value. A case where the divider already matches should produce no click.